The Qt grid item model and delegate still define their classes in the global namespace. Neighbouring Qt code — the virtual grid control, the Qt UI services, the extended edit — is moving into the project's `tenzora` namespace. This file should join it, so the grid classes resolve consistently with their headers and callers. The grid must keep showing cell text, images, header captions and editor text exactly as before.

Today the file wraps its private `toQt(GridAlignment)` helper in an anonymous namespace at global scope. `GridItemModel` and `GridItemDelegate` are defined in the global namespace too. Text conversion calls are written as `::toQt(...)` for cell text, header captions and editor text. That global qualifier probably only works because the string `toQt` from `qt_text.h` lives at global scope today and the local alignment overload would otherwise hide it. The surrounding files are being moved into `tenzora`, and `qt_text.h` probably now declares `toQt` there as well. Once that happens, `::toQt` no longer names the string overload.

I'll open `namespace tenzora` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I'll then spell the string conversions `tenzora::toQt`. I keep the qualification rather than relying on unqualified lookup because the anonymous-namespace `toQt(GridAlignment)` sits in a nested scope. Unqualified lookup would find it alongside the string overload, since the anonymous namespace's members act as if declared in `tenzora`. Qualified lookup into `tenzora` finds the string overload declared there and does not search the anonymous member, so only the string overloads are candidates. Overload resolution then picks by argument type. The matching header for these classes still needs a look to confirm it declares them inside `tenzora` as well. A build of the grid UI is the main check. A test should confirm that display text, header captions and editor text still convert correctly.